The connection pool has no way to retire connections by age: a connection opened long ago keeps being handed out for as long as it stays healthy. We want a configurable maximum lifetime. A connection older than that limit should be closed when it is released, not reused, and the next acquire should open a fresh backend. Separately, a standalone connection should pin its session settings (time zone, date style, bytea output, client encoding) so values read the same whatever the server's defaults are.

Today the pool only seems to close idle connections; other tests in the suite cover those idle closures. A connection that is checked out and returned goes back on the idle list whatever its age. The pool options probably need a new `max_lifetime` duration. The pool has to record when each connection was opened and compare that with the limit when the handle is released. I'd check age at release, not only at acquire, because then an expired connection never sits in the pool taking up a slot. `status().size` drops to zero right away, and the next `acquire` opens a new backend. Checking again at acquire is still worth a look for connections that were already idle when they crossed the limit.

The test uses a pool of one with a 1ms lifetime. It runs `pg_sleep(0.01)` so the connection is certainly past its lifetime before the handle goes out of scope. It then checks that size is 0 and that the next connection has a different `backend_pid`. That pins down both the closing and the fact that a new backend is opened. The edge case to watch is a lifetime of zero or an unset value. That has to mean "no limit", not "close everything immediately", and I need to confirm that in the options default.

For standalone connections, of these four settings the existing test only checks that TimeZone is UTC. I want the login settings to also set DateStyle to "ISO, MDY", bytea_output to hex and client_encoding to UTF8, so parsing does not depend on the server's configuration. One query joins all four settings, which keeps the test compact. The pool's connection setup probably needs the same settings; that still needs a look.